The Lubricant List offers only the built-in catalogue oils and "OTHER". A user who often works with an oil that is not in the catalogue has to type its three values into the input boxes every time. We want a way to keep the values now in the boxes as one of the user's own oils, under a name and with a note. Those oils should then appear in the Lubricant List and fill the boxes when picked, just like catalogue oils. The user also needs a place to rename, edit and remove them. Without this, repeated work on the same custom oil means error-prone retyping.

Today the constructor builds the controls, then FillLubricantList adds every LubricantCatalogue name plus kOtherLubricant. It sets the current index to -1 and puts kLubricantListText in the edit field. OnLubricantPicked only knows catalogue oils, so anything else fills nothing. There is no per-user storage, which is the gap. The header needs a few things. It needs LoadUserOils, run before FillLubricantList, and a user_oils_ vector in name order. It needs the slots OnSaveAsMyOil and OnMyOils, wired to the two new WindowMenu actions. It needs SaveAsMyOil(const UserOil&), which returns false after reporting a refusal, and ReloadUserOils, which rereads the file and refills the list.

FillLubricantList now has to work more than once. On the first fill it shows the placeholder text. On refills it keeps whatever text was shown, rather than resetting the user's view. Catalogue names come first, then user oils, then OTHER. A user oil whose NameKey matches a catalogue name is hidden, so a catalogue entry is never shadowed. A missing oils folder just means there are no user oils. Other problems with the file go to the notice line rather than stopping startup. Saving should reuse the window's own number rules for the three boxes. That way a bad value is reported the same way as in OnCalculate, with its box focused. Making up separate rules for saving would not match.

The "My oils" window is non-modal and can close itself, so I hold it in a QPointer. A plain pointer would dangle after the window is deleted. The my_oils_dialog() accessor lets tests find it while it is open. Tests should pin several things: the list order after a save, with the catalogue first and user oils in case-insensitive name order; that a user oil named like a catalogue oil is left out; that the edit text survives a reload; that picking a user oil fills its values; and that a bad box value blocks the save and takes focus.